The embedded host entry points are hard to read. The file-local accessor for the shared process state is a one-letter function named `E`. Every connect, disconnect, lookup, error query and terminate call goes through it, and nothing in that name says what it returns. The continuation lines of the longer exported signatures (`RESConnexion`, `RESReception`) are also out of line with their opening parenthesis, and there is a stray double blank line near the includes. I want this file to read clearly and be laid out consistently, with no change in behaviour or in the exported interface.

This file keeps one process-wide state object, `Embedded`, in an anonymous namespace. It holds the mutex, the map from session pointer to `Connection`, the lazily opened `Host`, the default user and `lastPrimary`. A function-local static returns it, and that function is called `E()`. `Find`, `EnsureHost`, `RESConnexion`, `RESDeconnexion`, `RESAppcErr` and `RESTerminate` all reach the state through `E().something`. Read cold, that is opaque. `E().mutex` or `E().host.reset()` gives no hint of what `E` is, and a one-letter name is also awkward to search for in a file full of other identifiers.

I'll rename the accessor to something that says what it hands back, `TheEmbedded()`. It names the `Embedded` singleton and keeps the "the one instance" sense. I thought about two other options. One was to keep the static object as a plain anonymous-namespace variable and touch it directly. That would change when it is initialised: a function-local static is built on first use, which matters if any exported entry point can run during static initialisation or after the object is torn down at exit. I don't want to reason about that in what should be a naming change, so the lazy function-local static stays. The other was to bind a local reference at the top of each function, but the uses are short and scattered, and a clearly named call reads fine on its own.

Every call site has to move together: the lock guards, the `connections` find, erase, clear and insert, `host` and `defaultUser` in `EnsureHost`, and `lastPrimary` in both `RESConnexion` and `RESAppcErr`. The accessor is file-local in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the project for any other `E()` in the same namespace to be sure nothing collides or was relying on it. The mutex locking order, the return codes (-20 for a missing host or session, 1 for success) and the deferred destruction of `gone` in `RESDeconnexion`, outside the lock, all stay exactly as they are.

While I'm here I'll fix the layout. The wrapped parameter lists of `RESConnexion` and `RESReception` are indented as if the function names were shorter. They should line up under the first parameter after the opening parenthesis, which is what the formatter would produce. I'll also remove the extra blank line between the includes and `namespace vantora::host`. None of this touches the `MV432T_API` signatures themselves: names, parameter types and order are unchanged, so the exported ABI is unaffected.

This fits a wider readability pass that touches other parts of the project as well. The trace start parameter is renamed from `spec` to `fileName`, and the raw async-state words in the session record are being given named values. Those are separate edits in their own files, and this one doesn't depend on them.

There is no new behaviour to test. What matters is that the file still compiles cleanly and that the existing client and embedded export tests keep passing unchanged. Those tests probably exercise connect, send and receive, error query and terminate through these entry points. If something fails after a rename like this, it points to a missed call site, not to a logic change. Running the formatter over the file afterwards should produce no further edits, which confirms the alignment fixes match the project style.